In the GoogleTest host-window tests, QTRY_COMPARE and QTRY_VERIFY waits report their failures to QtTest, not to GoogleTest. A timed-out wait therefore may not fail the test properly. These waits should fail through GoogleTest, so the suite reports a stuck close or a hidden view accurately.

Right now the test for the MDI child that closes with its form waits with QTRY_COMPARE until subWindowList() is empty. The test for command captions waits with QTRY_VERIFY until the FormView is visible. Both macros belong to QtTest. When they time out they report through QTest's own failure machinery, which GoogleTest does not see. The shared test header gets a waitFor helper for this. It processes events with QTest::qWait until a predicate holds or a deadline passes (2000 ms by default), and it returns a bool. Its own comment says it exists for exactly this reason.

I'll wrap the empty-list check in EXPECT_TRUE(waitFor(...)). It is fine for that test to continue afterwards, since the next step opens the screen again and asserts that there is one subwindow. The visibility wait becomes ASSERT_TRUE, because the geometry checks that follow make no sense on a view that is not shown. Other QTRY_ uses elsewhere in the test suite probably need the same treatment, and that still needs a look.